When building a project, receive frame StartByte and NumBytes values outside 0..65535 are accepted silently. They get packed into 16-bit fields as a different number (for example -3 as 65533), which shifts the data offsets of every later frame. A negative transmit NumByte is also accepted. The build should refuse such rows with a clear message naming the attribute and the allowed range, so no corrupt bank is written.

In readReceiveFrames I read start and bytes as signed 32-bit integers, adjust bytes in some cases, and then store them with u32 into the frame entry. The entry's start byte and byte count end up as 16-bit fields. Nothing checks the range, so a negative or oversized value wraps into another number, and because dataOffset accumulates per frame, every following frame's offset moves too. The fix is to validate after the adjustments and before packing, using r.fail so the error names the row and the attribute. A small helper that checks 0 through 0xFFFF keeps both fields consistent and explains in the message why the limit exists. I could instead clamp or mask to 16 bits, but that hides the mistake and still corrupts the layout.

For transmit frames, NumByte feeds multiPacket and probably the data offset. A negative value makes no sense there, so I reject it with its own message. I am not adding an upper bound there because I have not confirmed what field holds it. Tests should pin down that -1 and 65536 are refused, that 0 and 65535 are accepted, and that a negative transmit NumByte fails.